The tuner records only from whatever capture device SDL opens first, so a musician with a webcam and an audio interface cannot pick which one listens, and cannot even see what is available. If the sound server restarts or the device is unplugged, recording silently stops and never comes back until the program is restarted. A device that fails to open gives little clue why. Users want command-line options to list the inputs and choose one by name, recovery from a lost input without restarting, and a clear message naming the driver, the device and the reason when opening fails.

Today makeMicrophoneSource takes no arguments and opens the capture devices SDL finds, asking SDL for the stream's own format and letting SDL convert. SDL records from the open until the close. soundInputFromEnvironment reads VELDRA_INPUT and picks the microphone, the demo or a file. There is no way to name a device, nothing watches for a device that goes away, and a failed open names the device but not the driver. On Debian's SDL 2.26, recording from PulseAudio with shared memory runs slower than real time and sometimes not at all, so leaving SDL to convert and pace things is not reliable either.

I will give makeMicrophoneSource a name filter. With an empty string it tries the system default input first and then every named device. With a name, it tries only the first device whose name contains that text. I will replace soundInputFromEnvironment with soundInputFor, which takes a SoundInputChoice. That way main can decide between a command-line input and the environment variable, and the source no longer reads VELDRA_INPUT itself. For the listing option I will add listCaptureDevices, which returns a CaptureDevices with the driver, the names and the default name. The default name is empty when SDL cannot say. The function returns false with a reason when no sound system answers, so --list-inputs can print a star beside the default or fail with status 1.

For format I will open each device at its preferred rate and channel count. The source will mix to mono and resample to the requested rate itself, using the same conversion the sound files use. This runs in SDL's audio thread, so it must not allocate. I choose this over SDL's own conversion because it gives one known conversion path for both files and devices. Only mono 16-bit requests are supported.

Recovery needs its own thread. A device counts as lost when SDL stops it, or when callbacks stop for a second, or for three seconds right after opening. The source then records nothing and reports the loss once, on stderr and through reportInputState. It retries about once a second, restarting SDL's audio on the driver that worked before, because SDL would otherwise fall back to another driver. Recording resumes into the same buffers. Opening, closing and restarting all run on the watch thread, because a hung sound server can block those calls. Before SDL's audio starts, I will point libpulse at a config without shared memory, unless PULSE_CLIENTCONFIG is already set. main will also need to install the listener and remove it.

Tests should check that the disk driver's raw floats reach the ring in order. An end-to-end test against a private PulseAudio server should check the needle position on the default input, on an input chosen by name, and after the server is killed and restarted. It should also check that veldra exits with status 1 and says why when there is no server at all.